When a discovery round is flooded with replies, the handler stops listening for the rest of that round. A remembered network sensor that happens to reply after the flood is then ignored until a later round, and may stay out indefinitely if floods keep arriving. Remembered sensors should still be found and opened in the same round. The per-round limits should keep applying to all other replies.

Today dataToRead loops over pending datagrams. Once m_repliesThisRound reaches maxRepliesPerRound, or m_detected reaches maxDetectedPerRound, it closes m_receiveSocket and breaks. Everything after that point is dropped, including replies from sensors the user remembered. So the bound meant to cap one round's cost also locks out the sensors that matter most. Instead, I will keep the socket open and keep reading every datagram, so the buffer drains. Past the bound I will only handle a reply when its serial and sender host match a remembered sensor. handleDiscoveryReply gains a flag for whether any sensor is accepted. The match checks both serial and host against the remembered entry. Replies counted past the bound do not increment m_repliesThisRound.

Reading the settings on every datagram during a flood would be costly. So I take a snapshot in scanNetwork via a new RememberedNetworkSensors::serialsWithHosts, stored in m_rememberedSensors. DetectedSensor is probably the same serial/host pair, which needs checking. One edge case is that the detected list can grow past maxDetectedPerRound by the remembered sensors. The header comment on the bounds should say so. A test should send a flood larger than the detected cap, then a stranger, then the remembered sensor from its own host. It should check that the remembered sensor is listed, the stranger is not, and the detected count is the cap plus one.